The column-digest logic, which counts nulls and accumulates the two hash sums for each normalised value, only exists inline inside the row loop of DigestRows. Other code needs to build the same per-column digest from its own values and to reuse the name-joining helper. Both should be reachable from outside this file and must keep giving exactly the same digests as today.

Right now DigestRows walks the query and, for each column, takes the result of NormalisedValue. A missing value increments that column's nulls. Otherwise it adds Hash of the value under two different bases into sum1 and sum2. That accumulation step is tied to the loop body, so any other place that wants a comparable ColumnDigest would have to copy it, including both basis constants. JoinNames sits inside the anonymous namespace, so it can't be called from elsewhere either. I'm giving ColumnDigest its own Add method that takes an optional string. It does the null count or the two hash sums, so the constants live in one place. DigestRows then becomes a one-line call per column. Hash stays internal, and I'm moving the closing of the anonymous namespace up so that JoinNames and Add's definition fall outside it.

The header probably needs Add declared on ColumnDigest, which means including optional, plus a declaration of JoinNames. Both still need checking. A test should check three things. Add on nullopt increments only nulls. Adding the same values in a different order gives the same sums. DigestRows over a fixture gives the same rows, nulls, sum1 and sum2 it did before.